The skin engine does not yet set up its list of window classes that must never be skinned during library startup, so that list is not ready when theming begins. It needs to be initialised early and torn down cleanly with the other engine units.

RegisterSkinEngineStartup registers the engine's start/stop pairs with AddSkinLibraryUnit. Constants go in at the First place. Theme routines and the manager group go in at BeforeSystemRoutines. Nothing registers the never-skinned class data, so it is probably not initialised when the theme routines or hooks first ask whether a window class should be skipped. The fix is to include the neverskinned header and register StartNeverSkinnedClasses and StopNeverSkinnedClasses as another unit.

I put it at BeforeSystemRoutines, ahead of the theme routines and manager group. This assumes units in the same place run in registration order; that still needs a check. Using First would also run it early, but that place appears to hold only constants. The stop order matters too, since theme or manager teardown may still look up the list. I still need to check how stops are ordered and confirm that both functions exist with the expected signatures. A test should confirm the list is filled before theme routines start and emptied on shutdown.